Solving by hand has Undo but no Redo, so a move taken back by mistake has to be entered again, including any pencil marks it changed. Redo should make the last undone entry again, with its pencil marks, and forget what could be redone after a new entry or a restart. Starting a puzzle should also clear its saved game and restart the clock. A resumed game must keep both. Completing the grid should mark the game finished.

UndoLastEntry parses the front undo entry inline: a plain "cell,prev", or "G;" followed by cell,prev parts split on ';'. It writes those Choices back and drops the entry, so nothing remains to redo. I'll move that parsing into undoChanges, returning cell/choices pairs, so Undo and Redo read entries the same way. "G" alone yields no cells because Fill In Candidates changes only pencil marks. Before Undo applies an entry, reverseEntry builds its mirror from the cells' current Choices, keeping the group form. If a cell number is no longer valid, it keeps the entry's own text. That mirror, plus the pencil marks when play aids are current, is pushed onto aids.redo. RedoLastEntry then applies it and checks the grid as after a normal entry. Redo must be forgotten on a new entry, which SavePencilForUndo handles, on restart and mode start through ResetPlayAids, and on stop. It is refused while AutoSolve runs.

StartManualSolve does its post-question work inline. Resuming a saved game needs those same steps on the existing grid without forgetting the save or resetting the clock. So I'll split out BeginManualMode, which also clears the status line, and have StartManualSolve call it and then ForgetSavedGame and ResetGameClock. DigitMenuClick shows kWellDone directly. GridCompleted will run FinishGame before the message, so any check that finds the grid complete, including probably Redo, finishes the game. Tests should pin down undo-then-redo restoring Choices and marks, group and bare-"G" entries, and redo being cleared by a new entry.